Large downloads with an announced length are always collected in the client's own buffer and handed back as its bytes. A caller that wants the object in memory it controls, for example to keep or map it, then has to copy every byte again. A request should be able to supply its own buffer for a large 2xx body, a megabyte or more, with a known length. That buffer should be requested on the caller's executor, never on the transfer thread, and should come back as the response body. A body that does not fill it exactly must fail. Declining must still work.

Today `on_header` looks at each header as it arrives. When a `content-length` header shows up on a non-HEAD 2xx answer and the body is still empty, it parses the value and, up to `kMaxReserve`, reserves `t->body`. `on_body` appends into that string, and `finish` wraps it with `Bytes(std::move(t->body))`. That spares regrowth, but the body always lands in our string. The header-time check also ignores `transfer-encoding`, so a chunked answer that also carries a length gets a reservation it should not. I want to decide on the body buffer once, when the head of the final answer is complete, which is when the first body bytes arrive. A single helper that reads the status, method and both framing headers then gives a cleaner answer than a per-header check.

The caller's buffer factory must not run on the transfer thread, and the transfer thread must not block on it. So at the first body bytes I return `CURL_WRITEFUNC_PAUSE`. Curl keeps those bytes and offers them again once resumed. I post a small order holding the size to the transfer's executor, where the factory runs; a thrown `std::exception` counts as declining. The order then goes back through the client's mutex-guarded queue, followed by `curl_multi_wakeup`. The posted job holds only a weak pointer to the client impl, so a client that is gone simply drops the order. The transfer loop swaps out the made orders together with the incoming and abandoned lists and resumes each transfer with `curl_easy_pause(CURLPAUSE_CONT)`. That call may reenter `on_body` before it returns, so the buffer has to be installed first. If resuming fails, I retire the transfer with a Transfer error.

The lifetime edge is a transfer that leaves while its order is in flight, through cancellation, completion or shutdown. The order keeps a raw `Transfer*` that only the transfer thread reads or writes. `retire` and the shutdown sweep clear it, the same way `Ticket::transfer` is cleared, and `resume_paused` skips an order whose pointer is null.

Pausing costs a copy inside curl and a round trip to the caller's executor. Below a threshold that costs more than the copy it saves, so only lengths of at least the request's `kIntoFrom` go to the caller. Anything shorter or declined, or larger than `size_t`, falls back to the old reservation in `t->body`, while chunked, unlengthed and zero-length bodies collect there with no reservation. When a caller buffer is in use, `on_body` copies into it with `memcpy`, tracking `filled` against `announced`. A write past the end sets `overrun` and returns 0. `finish` reports that write error as a body longer than announced, not as a generic curl failure. A body that ends short must not pass for the object even if curl would catch it, so `finish` checks `filled != announced` explicitly. A complete body is adopted with `Bytes::adopt` over the caller's owner, so no copy is made.

The header-time reservation in `on_header` goes away. The `Transfer` needs a weak client pointer, set in `send`'s initiation. The test server's `claimed_length` needs to honour `close` so that the short-body case ends promptly and does not hang.

A test should pin down several things. A large GET body arrives in exactly the buffer handed out, and the factory was asked for the announced size. Declining still yields the right body. HEAD, small, empty, 404 and chunked answers never call the factory. A connection that closes after a short body fails with a Transfer error even though the factory was asked for the full length.